The processor is gaining the ability to stop its effect chain while nothing sounds, but the second ensemble can only move its LFOs, glides and delay rings forward by actually processing audio. When the chain wakes up again, the ensemble should sound exactly as if it had run the whole time, so it needs a silent way to advance its state. Separately, the ensemble's readable parameter values follow the process locale, so some hosts show "0,50" instead of "0.50". These values should always use a decimal point.

Today `CDSPEnsemble::process` cuts a block into chunks of at most `bufferCapacity` samples and hands each chunk to `processSlice`. That is the only way the voices' glides, LFO phases and ring write positions move forward, and `reset` clears the sound while leaving them running. If the processor just stops calling `process` during idle stretches, the modulation freezes and comes back out of step with a continuous render. I want a `skip` that walks the same `bufferCapacity` chunks and tells each voice, and the wet phaser, to advance by that many samples. Chunking the same way as `process` matters because glide and anything else updated per slice probably depend on slice boundaries. Advancing by the whole count in one call could drift from the reference render. The modulation blocks get their own `skip`, which steps both phases per sample, advances the glide and moves the ring indices for the plain forms. `wetPhaser->skip` still needs a look to confirm it exists and matches. A zero or negative count just falls through the loop.

For the text, `std::snprintf` with "%.2f" honours LC_NUMERIC, and a host may well have set a comma locale. I'll route cases 1, 5, 6 and 9 through a small helper that formats with `corvane::formatFixed (value, 2)` and copies the result into the caller's buffer with `copyToUTF8`, which should respect `size`. The "%ld:%ld" mix and the string cases have no decimal separator, so they can stay as they are.

Tests should pin down two things. First, processing, then skipping N samples, then processing again should match a continuous render, with the signal fed in during the skipped span held silent so the comparison is fair. Second, the parameter text should read with a point under a comma locale, including when the buffer is small enough to force truncation.